The source files are not laid out consistently. Trailing comments in this header are aligned by hand in some places and not in others. Long declarations wrap at different widths. Every file should match the project's automatic formatter, so formatting churn stops showing up in unrelated edits and reviews.

In this header, the comment on `errorKind` in the result struct is padded with extra spaces so it lines up with the `reached`/`ok` comments above it. The formatter doesn't keep that alignment, because `error` has no comment and breaks the run. The `recordConflict` declaration also wraps after `losingRow`, which is narrower than the column limit the formatter uses. The other files changing alongside this one show the limit is wider. For example, a long `setPixmap` call gets joined onto a single line. Running the formatter over the whole tree, rather than fixing these by hand, is what keeps the layout stable from now on.

Nothing here changes behaviour. `recordConflict` keeps the same parameters, in the same order, with the same types. The struct members and their defaults stay the same. That means no test is needed beyond making sure everything still builds and the existing test suite still passes. A formatter check in the build would stop the drift from coming back.